The end-to-end pop-up test fails when run under Wine. It asks the pop-up window and the main window for their big and small icons with WM_GETICON, from the test process. Wine answers that cross-process request with no icon, so the test fails even though the pop-up does carry the program's icons. The check should go out of this cross-process test, whose job is ownership, visibility and default size. The icons should be covered in-process, where every platform the tests run on answers reliably. The change should also tidy the scoping of the event lookups the test uses afterwards.

In PopUpsOpenInWindowsOfTheProgramsOwn, once the first pop-up appears, the test checks that it is visible, that GW_OWNER is the main window, and that both ICON_BIG and ICON_SMALL from WM_GETICON are non-zero and match the main window's. The test sends those messages across processes. Wine answers them with zero, so the test fails on Wine for a reason that has nothing to do with our code. Retrying would not fix this, and neither would comparing something like the class icon, because the problem is that the answer comes from another process. The honest fix is to drop the icon assertions here and leave a short comment. It should say the icons are checked in-process by the window's own test, and why. I still need to confirm that the pop-up window's unit test asserts both icons in-process. If it does not, I have to add that there so the coverage is not lost. The comment at the top of the block also drops its mention of icons.

With the loop gone, I also look at the two event lists. Today `requested` and `answered` are declared at function scope so that a timing printf can use them. Later, `answered` is reused when building the `requests` tuples, long after more pop-ups have opened. That later use works only if the list taken right after the first pop-up already holds every event. Reusing a list taken right after the first pop-up is suspect, because it may miss events logged afterwards. So I move both into an if-with-initializer scoped to the printf. The loop that builds `requests` will then call `program.entries("event", "new_window")` itself, which reads the log at the moment it is checked against `expected`.

The rest stays the same: the 520×640 client size, the window counts and the expected tuples. What the test must still pin down is the owner, the visibility, the default size and the full sequence of handled and new-window decisions. The icon identity belongs to the in-process test.